The linker aborts on damaged input instead of reporting an error. If an object file or shared library has a symbol whose section index is a reserved special value other than absolute or common, the symbol is accepted as if it were defined. Later stages then reach internal "unreachable" assertions. A shared object that defines the same name twice can trip a similar assertion when weak aliases are recorded. Bad input like this should produce an error naming the file and the symbol, and the link should fail cleanly rather than crash.

Today `add_from_relobj` and `add_from_dynobj` work out `st_shndx`, using the extended index table when it applies, and derive `is_ordinary`. They treat any non-ordinary index as a definition; in the dynobj path `is_defined` is set from `!is_ordinary`. Only `SHN_ABS` and the common indices have a meaning once a symbol is not ordinary. Any other reserved value flows through as a defined symbol, and later code probably has no way to handle it except `quarn_unreachable()`. I want to reject it where it enters. Each loop checks right after the section index is final, which in the dynobj loop is after the `SHN_XINDEX` lookup. It reports through the object's `report_error` with the symbol's index, name and the hex section index, then continues. For a relocatable object the index in the message is `symndx_offset + i`, so it matches the file's own symbol numbering. In the dynobj loop the check comes before `++*defined`, so a rejected symbol is not counted as defined.

Skipping a symbol probably leaves a hole in the object's global symbol array. Relocations that point at it must not reach a null entry. The relocatable scan gets a matching check on `globals[slot]` so that such relocations are dropped with their own error.

In `record_weak_aliases` I remove the loop that asserts every gathered symbol is still `origin_object` with an ordinary section. A damaged shared object can define a name twice, and the later entry can take over a symbol already gathered, leaving it absolute or common. Such entries are legitimately not aliases, so I filter them out with `erase`/`remove_if` and do not crash. Tests should cover an object with a symbol in an unsupported reserved section index, checking the message and that there is no abort. They should also cover a shared object that defines a name first in a section and then as absolute.